The standalone JACK build of Zelka has no test showing that it follows the tempo a JACK timebase master publishes on the transport. Programs such as "50 Synced Swell" count their envelopes and LFO in note values, so a standalone that ignored the transport tempo would sound wrong without any test noticing. A test is wanted in which the standalone, running under a transport that tells a tempo, matches the plug-in at that same tempo in a host, and differs audibly from the tempo it assumes when nobody tells one.

The standalone JACK tests already start the binary headless, connect it to a test rig, play MIDI batches, record the output and compare it with a reference render of the plug-in through expectSameAsPlugin. None of them touches the JACK transport, though. The test rig has no way to act as a timebase master. The reference host's quietHost answers only the version opcode, so the plug-in in the reference never gets a tempo either. Any tempo-synced program therefore goes untested in the standalone.

I want a test in which the rig's player client becomes the timebase master and fills a bar-beat-tick position with a chosen tempo while the transport stands. The rig then waits, up to 10 seconds, until a transport query sees that tempo. The reference side needs a matching way in: a tempo field on ReferenceStart that the reference host returns through audioMasterGetTime, with 0 meaning the host tells no time. Program 49, "50 Synced Swell", played as a held chord at 90 BPM, exercises the note-value timing.

The comparison alone could pass for the wrong reason if the program sounded the same at any tempo. So the test also renders the reference with tempo 0 and requires the largest difference from the recording to exceed 1e-2. That shows the tempo actually changed the sound. The standalone must exit cleanly on SIGTERM as in the other tests. One edge case: the transport never rolls, so the test covers tempo only, not the song position. I also need to set the time signature in the reference host to 4/4 so it agrees with the beats_per_bar and beat_type the rig writes.